The end-to-end tests keep their helpers to themselves. The settings test privately owns the settings button's position and a finder for the red section-title bands, which reports only each band's top and left edge. New tests need the same tools. They also need to run the program as the user "nobody" with a usable home folder and a display. These helpers should be shared so the tests agree and stay small.

Today the settings e2e test defines its own kSettingsButton at (375, 17) and a RedBands scan. The scan walks each row for the first pixel whose colour is 0xC00000 and records a band where such a row follows one without red. It gives top and left only. The shared header already has kAsNobody, which runs the program as "nobody". But nobody has no home it can write to, so Qt's settings and XDG paths have nowhere to go. A test running as nobody also needs DISPLAY and Qt's X11 platform in its environment. I will move the button position into the header as kMainWindowSettingsButton. I will replace RedBands with a shared TitleBands that also reports each band's right end in its top row, so a caller can tell the band's extent. The detection itself should stay the same.

I will add NobodysHome: a temporary home with XDG folders and a screenshots folder. Its Environment() gives "NAME=value" strings. It is non-copyable because its destructor cleans up the folder. WithDisplay appends the display variables to such a list. The settings test switches to the new names and must still find exactly two bands on the Quick Sight page. The implementations go in the matching source file. A test should confirm that nobody can write into the home that is made.